The windowed launcher's error log is appended to by every run and can be shared by several processes, but nothing in it says which run wrote what. Each run's part should begin with one line giving the local time, the program, the process id and, once known, the runtime and its version. The launcher's own error messages belong in the log too, with Windows line ends. A run that writes nothing must leave the file as it found it. When the VM crashes, the launcher should be able to find the crash report this run produced.

Today openErrorLog opens the file for appending, keeps its path and makes it standard output. keepVmText writes the VM's text straight into it. finishErrorLog calls deleteIfEmpty through the saved path, and tellUser adds "See <path>" to a message before showing it. Nothing marks where one run's output starts. The launcher's own messages reach the user but never the log. And the cleanup only handles a file that is still completely empty, acting on a path that may name another file by then.

I'll build a header when the log opens: "---- ", appendLocalTime, the program path, and ", process " with processId. Once prepare has found the runtime, noteRuntime adds ", runtime <home>", and the version in parentheses when the release file gives one. The header is written lazily, once, under the output lock: by startErrorLogEntry, by the first keepVmText, or by noteInErrorLog. Writing it eagerly at open would stamp a line into the shared file for every quiet run. Writing it late means it can name the runtime.

Because the header may be written and then nothing follow, the run needs to take it back. Instead of deleteIfEmpty I record a range: takeBackFrom is the size at open, and takeBackTo is where this run's own bytes end while no one else has written. writeHeader compares the size before and after its write. If the size before is not takeBackTo, or the size after is not exactly the header's length more, another writer came in and takeBackTo becomes -1. finishErrorLog hands both numbers to AppendFile::close. Close takes back only when the file still ends at that point and no other process has it open, and it works through the open file rather than the path. If the header is never written, both numbers are equal. A file this open created and left at size 0 can then still be removed, which keeps what deleteIfEmpty did. Anything written after the header leaves the size past takeBackTo, so a run with real output is never cut.

noteInErrorLog writes the header if it is still due, then the message in one write. Each \n becomes \r\n and a final line end is added when missing. I assume messages use bare \n, since one that already has \r\n would gain an extra \r. The function returns the "See <path>" text, so it replaces tellUser; its callers still need a look, and showing the error now falls to them. findCrashReport tries three places in order. First is the file named by the last -XX:ErrorFile=, with %p expanded to the pid and %% to %. Then hs_err_pid<pid>.log in the current folder, then in the temporary folder. The first one written since this process started wins, and if the named file isn't there the search falls back to the default places.

Elsewhere this needs AppendFile::size and close(start, end), with becomeStandardOutput no longer const. It also needs processId, appendLocalTime, currentFolder, temporaryFolder and writtenSinceStart on each platform. The POSIX close just closes the file and takes nothing back. JavaLauncher::prepare has to pass programPath to openErrorLog, then read the runtime's release file and call noteRuntime when errorLogOpen is true. Something also has to call startErrorLogEntry where a run's output should begin.

Tests should pin down several things. A quiet run leaves an existing log byte-for-byte unchanged and removes a log it created. A run whose VM writes text keeps the header followed by that text. A second writer between open and header disables any take-back. noteInErrorLog writes CRLF lines and returns the "See" suffix. ErrorFile expansion handles %p, %% and the last option winning. A stale hs_err file from before the start is not reported.